Reading a large CSV table through the batch reader is slower than it should be. Every byte goes through the same long chain of checks, including ones that matter only once per piece or once per record: the leftover CR from the piece before, the byte order mark and the record limit. Splitting each record into cells walks every character one at a time as well. I want both steps to be clearly faster on large inputs. The written table, the exit status and the memory bound must stay exactly the same, whether the input comes whole or in small pieces.

Today `Batch::read` runs one loop over every byte, and each pass does the same work. It compares the index with `bound` for the record limit. It checks `afterCr_` for an LF that finishes the previous record's CR. It checks `bomLeft_` for the byte order mark. Only then does it look at the byte's kind through a switch, reading and writing the member `state_` and `crInside_`. Most of this can only be true at the start of a piece or of a record. Because the state lives in members, the compiler probably cannot keep it in registers across the loop.

I will move the once-per-piece work out of the loop. The leftover CR is handled first: if the piece opens with '\n', it is written and skipped. After that comes a short loop that consumes BOM bytes. On the first mismatch it switches to Unquoted if part of the mark was already seen, then leaves that byte for the main scan, as the old fall-through did. `start` is fixed before the BOM bytes, so they still count toward the record, as before. Next, state and crInside are copied into locals. The inner loop runs to min(size, bound), so the limit check no longer sits on every byte. I considered keeping the per-byte bound test and only hoisting the other checks, but the split loop is cheap and keeps the same meaning. Reaching `bound` still means a record one byte past its limit. When a piece ends without a line ending, remaining length over `recordBytes - pending_.size()` overflows exactly where the old tail check did, and otherwise the rest goes to `pending_`.

The locals have to be written back to `state_` and `crInside_` before `overflow()` runs, and `state_` has to be set to FieldStart before `completeRecord`. Either of these may read the member state, so it must not be stale when they do. That ordering needs a careful look. `linesInside_` stays a member and is incremented in place. After each record I check `stopped_` and return, because the outer loop no longer tests it.

Line endings change shape. A CR followed by an LF in the same piece now reaches `completeRecord` as one "\r\n" ending. Before, it arrived as "\r" with the '\n' appended on the next byte. `afterCr_` is now set only when the CR is the last byte of the piece. In that case the LF is written alone when the next piece comes, which was the only case the old comment was really about. What ends up in `out` should be the same bytes either way. I still need to check that `completeRecord` treats its ending argument only as text to write back, because otherwise a CRLF cut across pieces would differ from one read whole. The new code also tests the raw '\r' and '\n' bytes where the old code used `kind_`. I should confirm the kind table marks exactly those bytes as line breaks.

`splitCells` gets the same treatment. A cell that opens with a quote jumps with `find` to its closing quote, skipping doubled quotes. From there, like any other cell, it jumps with `find` to the next separator. This matches the old state machine: a quote only opens a quoted part at the start of a cell, and after the closing quote the cell runs to the next separator unchanged. An unclosed quote clamps to the record's end. An empty record and a trailing separator still yield an empty final cell, and the count is the same.

The fuzzer must pin down that nothing visible changed. It should compare whole and piecewise readings, status included. It should hold the memory bound after every piece, in the whole reading as well. It should also run a second reading with limits small enough that records and headers cross them at the fuzzer's lengths. Targeted cases matter too: a CR at the very end of a piece, a BOM split across pieces, a record exactly at and one byte over its limit, and quoted cells holding doubled quotes, separators and line breaks.